The on/off parameters (the stutter, repeat, tape, freeze and dive switches, stutter tails and the sequencer steps) keep whatever number a host writes to them. If a host writes 0.1448, the effect treats the switch as off, but the parameter reads back 0.1448. A host or saved state then reports a value the effect never uses, and a state restore that leaves the switch unchanged does not correct it. Each switch should hold exactly 0 or 1 whatever is written. Texts, defaults, step count and text parsing should stay exactly as they are now.

Today addBool builds a juce::AudioParameterBool. That class stores the raw normalised number it is given and only rounds it when it is read as a bool. The effect therefore acts on a rounded value while getValue, the raw parameter value in the state tree and any saved state all carry the unrounded one. A restore that leaves the switch in the same position does not fix the stored value. Setting up the parameter differently will not help, because the storage itself has to snap. So I am writing my own small RangedAudioParameter that stores 1 when the written value is at least 0.5 and 0 otherwise. Its value is kept in a std::atomic<float>, because the audio thread reads it while the host writes it.

For edge cases I am relying on the comparison newValue >= 0.5f. A NaN fails that comparison and becomes off, which I will note in a comment. Negative numbers become off, anything above one becomes on, and exactly 0.5 becomes on. Everything else has to match what JUCE's bool parameter tells a host: two steps, discrete, boolean, a 0–1 range with interval 1, the default as 0 or 1, and "On"/"Off" texts. Text parsing also has to match: on/yes/true, off/no/false, and otherwise the integer value of the text, compared case-insensitively through lowercasing. I am deliberately not trimming the text, so " on" falls through to the integer path as it does in JUCE's class.

The layout test can no longer dynamic_cast to AudioParameterBool. It should check isBoolean, isDiscrete, two steps and interval 1 instead. A new test should write values such as 0.1448, 0.4999, 0.5, -3, 7 and NaN to several switches. Before each write it should set the switch to the opposite position, so a switch that kept its old value fails. It should then check getValue, the raw value in the state tree and the text. It should also check that a saved state restores to exactly 1, and that getValueForText and getAllValueStrings match a plain AudioParameterBool for awkward inputs.